The package and extraction fuzz targets no longer match the library. Extraction now writes into a per-package output folder and reports a status. The optimizer's staging file is named after the package instead of using one fixed temporary name. Entries can also be read by their leading bytes alone, and nothing fuzzes that path. The extract check also skips palette textures larger than 640×480, which leaves them unchecked. The harness should build against the current interfaces and check the staging file and extraction outcome. It should also verify that a partial head read agrees with a whole read, and round-trip palette textures of any size.

Today FuzzExtract calls ExtractTexture with an "out/" prefix string and ignores its result, since it returned nothing. That signature is gone. ExtractTexture now takes a PackageOutput, returns an ExtractStatus and fills an error string when the package's folder cannot be made. I build a PackageOutput on "out" and pass an errorText. That lets the harness assert more than file counts. The status must never be FolderFailed in a fresh scratch directory, and whenever a file was written the status must be Done. A written file with a Failed status would mean the printed line and the result disagree.

The optimize check in FuzzPackage asserts that kOptimizeTempName does not linger after mfOptimize. Staging now derives its path from the package, so the fixed name proves nothing. It could be absent simply because nothing uses it anymore. I switch the check to StagingPathFor(kPackage), so it looks for the leftover under the name the optimizer actually uses. The other half of that condition stays as it is: with compaction the count is unchanged, and without it the file is byte-identical.

The head read is the new surface worth fuzzing. For each entry the loop already has `whole`, the fully delivered bytes, and `delivered`, their count. I call mfFileReadHead into a 128-byte buffer. The result must lie between 0 and 128. When anything was delivered, it must equal min(delivered, 128) and match the start of `whole` byte for byte. When delivered is 0, I only bound the count and assert nothing further. A malformed entry may legitimately give nothing whole. I am not yet sure whether the head read is allowed to return a few bytes there, so the check stays loose. For LZSS entries this compares a truncated decode against a full one. That is exactly where an off-by-one in stopping early would hide.

The early return for palette textures wider than 640 or taller than 480 kept large PCX output out of the round-trip check. I want CPcxImage to be held to the same standard as the TGA path. Its decoded width and height must equal the header's, and g_ImageError must stay clear. Dropping the return is only sound if the PCX reader accepts those sizes now. I still need to look at CPcxImage to confirm that before relying on it. Otherwise the harness will fire on a known limit rather than a bug.

Elsewhere, the extraction code turns '/' and '\\' into '_' and now gives duplicate names a ~K suffix. The existing assertions still fit that. Exactly one or zero files appear in "out", and remove_all clears the folder plus its contents. Every fuzz input's single entry is the last one, so its name never collides and no suffix appears. The new include of PackageStaging.h is needed for StagingPathFor.

What the tests should pin down, then: no staging file survives optimize. The head read is a bounded prefix of the whole read. Extraction never reports a folder failure in the scratch tree. A written file always comes with Done. Palette images of every size decode back to their header dimensions.